The saved-list benchmarks leave their containers behind in the system's temporary folder. Each one writes a year of records (1,000 saved spreads and three draws a day of statistics) into a folder with a fixed name, empties it at the start of the next run, and never removes it afterwards. Old data builds up between runs, and two runs at the same time would share and overwrite each other's records. Each benchmark should get a container of its own that disappears when the benchmark finishes. The measured work and the numbers it reports should stay the same.

Today `containerNamed` builds a path under `fs::temp_directory_path()` from a fixed prefix plus the benchmark's name. `yearOfRecords` removes that path, calls `Container::setShared` on it over the built bundle, resets all preferences, writes the records and returns the root. Nothing deletes the folder later. In `measureOpenings` this all happens inside `inFreshProcess`, and the parent then uses the same root for its launches. `BM_OpenSavedSpreadList` calls it directly in this process. So the folder outlives the benchmark, and the fixed name is the only thing that separates one run from another.

Several other benchmark files have the same pattern: `setShared` and `resetAll` in every place, with a remove before them in one. One of them already has a private `Sandbox` class that pairs a `TemporaryFolder` with a `SharedContainerScope` and flushes preferences in its destructor. Its comment explains why the flush matters: the preferences writer would otherwise recreate the folder after it was removed. I want that behaviour in one shared helper in bench/common. It should take a prefix and an optional bundle, and it should flush before the folder goes. `BM_OpenSavedSpreadList` can then hold one for its whole body and call a plain `writeYearOfRecords` that writes into whatever container is shared.

`measureOpenings` can't use that helper as it stands. The launches are forked from this process, and this process has to stay untouched so that `BM_OpenSavedSpreadList`, which is registered after it, still measures cleanly. That means the parent must not switch its own shared container. Instead the parent owns a `TemporaryFolder`, so the folder lives across the child that writes the records and across every launch after it. The child only scopes the shared container onto that root with a `SharedContainerScope` over the bundle. The child already calls `Preferences::flushAll()` before it returns, so the records and settings reach disk before the parent reads them. The root is now the folder's own path rather than a name I build. That is probably unique per run, which also removes the collision between concurrent runs.

There are a few orders to check. In `BM_OpenSavedSpreadList` the `TarotSpreads` store is reset after the container exists, and the container goes when the function returns. I still need to look at whether the store or the run loop writes anything late enough to recreate the folder. The helper's flush is meant to cover preferences, but the store's own files need the same check. In the parent, the folder must outlive every `launchAndOpen` call, which it does because it lives for the whole function. `UserDefaults::saveTarotSpreadLimitSavedList(true)` has to run after the container is in place so the setting lands in the right folder. The move into `writeYearOfRecords` keeps it after the scope begins. The other benchmark files that repeat the `setShared` and `resetAll` pattern should move to the same helper in the same change.

A check should confirm that after a full run no folder with the `morvane-saved-lists-bench-` prefix is left in the temporary folder. It should also confirm that the benchmarks still find 100 loaded spreads and the full statistics logs, so the reported timings measure the same work as before.